When the level map has nothing to draw, the placeholder text often gives the wrong reason. A file that failed to load, a silent file or export, and a file too short to fill even one bin all show "The file's level draws here once it's checked." or the export equivalent. That reads as if something is still pending when nothing ever will be. The empty map should say why it is empty: the file couldn't be read, the record was silent, or it is too short for the map, with the current messages kept for passes being measured and for nothing checked yet.

Today geometry::emptyText takes only measuringSeconds and the files flag. A zero or positive count gives "The map draws when it finishes." Otherwise the text depends on the view: in files it promises the level once checked, and on the export tab it promises it once an export or playback finishes. The function cannot tell "not yet" from "never", because it gets none of the facts that decide it. The editor already knows them. In the files view s.error is set when a file fails, and the record holds a History map and a Reading.

I'll pass those facts in. The new signature adds the unreadable flag, the record's map pointer and its Reading. ChapterMap gets an unreadable member that updateMap sets from s.files && s.error.isNotEmpty(), with a repaint when it changes, just as the other map state is handled. paintOnTop then passes unreadable, map.get() and reading. I'm keeping this in the geometry helper and not special-casing it in paint, so the wording stays pure and testable.

Order matters. Measuring comes first, then unreadable. Unreadable only makes sense in the files view, since the flag is only ever set there. Next comes a map that exists but has no bins: if the reading's levels are at the floor (rms, peak and truePeak at -100) it was silent; if its seconds are shorter than the first bin it is "Too short to draw". A null map with no error keeps the old not-yet messages. Silence should win whether the record came from files or an export.

The test should replace the loose emptyText asserts with a table. It covers measuring, an unchecked file, no export yet, an unreadable file, a file too short for a bin, a silent file and a silent export. Each case carries a label so a failure names itself.